The headless demo mode drives the solver through its own loop, separate from the real form's Load sequence. Its reported results may therefore not match what the windowed app actually does. The demo should run the genuine start-up, per-instance and stop sequence and report each instance as it finishes.

Today runDemo builds a HeadlessHost and a Solver directly, then loops generateInstance and runRounds itself, collecting JSON lines into a vector. frmSteiner::load has its own loop that also pauses between instances, checks quitRequested and handles a failed generateInstance. The headless path skips all of that, so it is not testing the form's real behaviour. I want the demo to construct a frmSteiner over a HeadlessWindow and call load(). That means the form needs a way to tell its caller when an instance has finished. I'm adding a single optional std::function callback that receives the SolverState. It fires right after runRounds and before the pacing wait. The demo emits a line through that callback and calls requestClose on the window once it has reached the requested count. A hook is simpler than subclassing the form, which is final anyway.

The callback has to be optional, so load() only invokes it when it is set. The interactive app keeps its current behaviour. Lines now stream through a caller-supplied sink rather than a returned vector, so callers of runDemo need updating. Tests should pin down exactly `instances` lines with indices 0 through n−1. They should also check that load returns after the close request.